The legacy view's TCP server listens only on the address its status text names. Outside the tests, a client connecting to 127.0.0.1 cannot reach it, and if another program already holds the port on 127.0.0.1 the server starts anyway without noticing. The server should be reachable on loopback, and it should refuse, with a clear failure, any port that is already taken there.

Today the legacy server binds to the one address its status points to. The test environment overrides that address to be the loopback, which is probably why existing tests never hit the problem: in them the named address and 127.0.0.1 are the same. With the real address in place, a bind on that address and another program's listener on 127.0.0.1 do not clash. So `StartListening` succeeds, and local clients go to the other program. I want servers to listen on every address while the status keeps naming the real one. Binding a second socket on loopback would double the socket bookkeeping for no gain.

The test helpers need to follow. A TCP port reserved for tests probably has to be held on every address, since that is now where the servers listen; otherwise a reservation on loopback alone would not block them. The new test goes in the legacy server fixture and runs with the real server address. It finds a free server socket, then tries `StartListening` on the port another peer already listens on. It expects failure with `errno` equal to `EADDRINUSE` and `IsServerStarted` false. It then starts the server normally and checks that a client on 127.0.0.1 reaches it.